When an existing account is edited through an import line, it always comes back unhidden. Changing only its name or currency should leave an account the user has hidden still hidden. Only a newly added account should start out visible.

Today ApplyAccount sets acct->HideFlag = false after both branches have run. In the "add" branch that is fine, because a fresh account from NewAccount should start visible. In the other branch the account comes from StoredAccount(line) and may have been hidden by the user on purpose. Any edit, even one that only sets "name" or currency, wipes that state before Save() writes it back. The reset sits in the shared tail, so it hits every op.

The fix I prefer is to move the reset into the "add" branch, right after NewAccount(*type) and before SetCurrency, rather than guarding it with a check on op after the branches. The branch already splits new accounts from stored ones, so the default belongs there. Edits then keep whatever HideFlag the stored account had. I'm not adding a way to set the hide state from the line; that would be a separate feature. A test should edit a hidden account's name and check that it stays hidden after save, and also check that an added account comes out visible.